The small GLX test programs don't follow the formatting the rest of the tree uses. This file indents with two spaces, puts the asterisk next to the type ("const char* symbol"), and squeezes main onto one line. The neighbouring test programs have the same mismatch. Every time someone edits these files, the formatter rewrites unrelated lines, so real changes get buried in reformatting noise. I'd like these files brought in line with the project's usual style: four-space indentation, pointer asterisks on the name, and function bodies on their own lines. Behaviour must stay exactly the same.

Today the file defines a `fetch` template in an anonymous namespace, a `loadLinked` function, and a one-line `main`. `fetch` asks `glXGetProcAddressARB` for a symbol and records an error message if nothing comes back. `loadLinked` fills a `GlApi` with the directly linked GLX and GL entry points. For an empty style or "link", it stops there and succeeds. For "getproc", it re-fetches `glXSwapBuffers`, `glXCreateWindow` and `glXDestroyWindow` through `fetch`. Any other style sets an "unknown --load style" error and fails. `main` passes `TESTGL_NAME` and `loadLinked` to `runTestProgram`. None of that needs to change. The problem is only layout: two-space indents, `char*` spacing, and a body crammed onto the same line as the signature.

The other programs in this group show the same pattern. The hook probe has single-line function bodies and a wide, hand-aligned initializer for `Api`. The GL state dumper and the Wayland test program use two-space indents and left-bound asterisks. So the sensible fix is to run the project's formatter over all of them in one pass, rather than fixing this file alone. A partial pass would leave the same noise waiting for the next person who edits a sibling.

I could hand-edit just the indentation and leave the rest. But the point is that a later formatter run produces no diff, so I take whatever the formatter emits, even where it looks odd. In the other files, the `GL_FUNCTIONS` macro comes out with staggered continuation lines, and the `Api` initializer becomes one entry per line. In this file, the `getproc` chain rejoins its first two `fetch` calls on one line and wraps the third. I accept those as they are, because re-aligning them by hand would just get undone.

The edge cases are all about not changing meaning. The short-circuit order of the three `fetch` calls must stay the same, so the first missing symbol is still the one reported. The error strings must stay byte-identical, since tests may match on them. Macro continuations in the sibling files must keep their backslashes. The `#ifndef TESTGL_NAME` default must also be left untouched.

Nothing else has to change. There are no interface or build changes; this is whitespace and line breaks only. For testing, the existing end-to-end runs of the test programs should pass unchanged. That includes both load styles here, plus an unknown style still producing its error. A formatter check over these files should then report no differences, which is the property I actually want to hold.